The test allocation shim does not cover the nothrow forms of operator new. While allocation failure is switched on, those calls still succeed, so the code paths that handle a null result go untested. Under sanitizers they may also not pair cleanly with the replaced deletes. Nothrow allocations should obey the failure switch and pair with the replaced deletes.

Today the shim replaces the throwing operator new along with the plain and sized operator delete forms. It routes them through malloc and free and consults the `failing` flag that `vtt::fail_allocations` sets. The nothrow overloads are not replaced, so they fall back to the runtime. Depending on the standard library or sanitizer interceptor, that fallback may ignore `failing` entirely and may allocate through something other than malloc while our deletes call free. That could give mismatch reports. A module test that wants the "2 delayed messages are lost" error logged once probably relies on a nothrow allocation actually failing.

I'll replace nothrow new to return nullptr when `failing` is set, since it must not throw. Otherwise it calls malloc with a size of at least 1, so a zero-size request still gets a non-null pointer. The array form forwards to the scalar one. The matching nothrow deletes, which run if a constructor throws after a nothrow new, call free. The aligned forms stay with the runtime, which pairs them itself, and the comment should say that.